The palette-building code in the colour-table setup does not follow the project's formatting conventions: one palette entry line runs past the column limit, and the tiny nearestLevel helper is spread across several lines. Bring the file in line with the formatter, with no change in behaviour.

Tables fills the palette with a triple loop over kRedLevels, kGreenLevels and kBlueLevels, then adds grey entries from kGreys, and builds the red lookup from nearestLevel. The brace initialiser for palette.entries is one long line with three level calls, which probably exceeds the configured column limit. Meanwhile nearestLevel, a one-expression function returning (value * (levels - 1) + 127) / 255, spans three lines where the formatter would collapse it onto one. The need is purely stylistic, so a formatter run probably flags this file.

I'll wrap the initialiser after the green component so the blue one aligns under the red one. I'll put nearestLevel on a single line. Its arithmetic and the loop bodies stay exactly as they are. Nothing else has to change. No new test is needed beyond the existing ones still passing, since the palette contents and lookup tables stay identical.